The installer's working files need tighter handling on every platform. Today the copied archive is an ordinary file: it stays on disk after the process ends and nothing ties its lifetime to the run. The workspace folder is made with the usual rights, and there is no portable way to get cryptographic random bytes, to ask whether the process runs as administrator or root, or to read a folder's rights. The platform layer should offer all of this on Windows and on POSIX systems. Where POSIX has no real equivalent, it should give a sensible, documented fallback so the shared code builds and behaves the same.

On POSIX, CreateNewFile opens a fresh file and returns the descriptor, and CloseFile only calls ::close. Nothing in this layer removes a file when its handle goes away. Folders are always made with mode 0755. The shared interface now asks for a file that is created exclusively, can be read back by the same process, and goes when its handle closes. On Windows, sharing flags and FILE_FLAG_DELETE_ON_CLOSE provide that. POSIX has neither. I will say so plainly in a comment rather than pretend to match.

For the held file, I open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I record the descriptor and its native path in a map guarded by a mutex. CloseFile then looks the descriptor up, unlinks the path, and drops the entry before calling ::close. That order matters. If I closed first, another thread could be handed the same descriptor number, and a later lookup would unlink the wrong file. If the unlink fails because the file is already gone, that outcome is just as good, so I ignore the result.

Reading a held file back needs no special sharing on POSIX, so it just forwards to OpenFileForReading. What happens to a held file when the process is killed rather than closing its handles is a separate question. The header describes that case, and it deserves a look apart from this work.

The other pieces are small fallbacks. A security descriptor is SDDL text, which means nothing here. So CreateFolderWithRights treats any non-empty descriptor as "the owner's alone" and creates the folder with mode 0700, and an empty one falls back to CreateFolder. ReadRights and CurrentUserSid return empty strings, as the header documents. IsProcessElevated is geteuid() == 0. FillRandomBytes loops over getrandom, because getrandom can return short reads. It retries on EINTR and fails on any other error or a zero return, so a partly filled buffer is never reported as success. This needs the sys/random.h header. I should also confirm that the mutex, map and string headers are already pulled in.

Tests should check the following:
- Closing a held file removes it from disk.
- Creating a held file over an existing path fails.
- A held file can be reopened for reading while it is held.
- A folder made with a non-empty descriptor has mode 0700.
- FillRandomBytes succeeds for both an empty buffer and a large one.

The loader tests already release the previous archive copy before each new run and read it back through the reading path, which fits these semantics.